Every tile loader currently reads and weights the full n×n block of source pixels, even though edge tiles write only part of their area. The pixels far past the written region only affect discarded results. The load step should skip that wasted work and the cache misses it causes. The written output must stay identical, and a uniform picture must still transform exactly to its mean.

Today the TileSource holds only the column table and the row offsets. The portable and AVX2 loaders both walk all n plane rows and all n elements, and the AVX2 path weights whole rows of length n. The result at inner index o sums the inputs o − p through o + p, and written indices begin at p or later. So an input at end + p or beyond reaches only results that are discarded, either its own or, around the cyclic convolution, the margin's. I will add columns and rows to TileSource. walk_tiles will set them from inner_range's end through a helper that rounds up to a multiple of four and caps at n, because the vector loops work in blocks of four.

The skipped part of each plane cannot be left stale. Any values there give the same written pixels, but leftovers from a previous tile would make the spectrum uneven. I prefer copying the last read values over zeroing, because that keeps a uniform picture exactly uniform even when it sits far from alpha. The fill has to run in both loaders, and the AVX2 weighting should cover only the rows that were read. A test should check that edge tiles produce the same output with full and with reduced reach, and that a uniform image stays exact.